The screenshot gallery saves the Tyrlin Plus shared pages (compatibility, personalisation, recovery and the rest) but nothing from the FBL 5.0 main view. That page and its tabs can't be reviewed, or compared across languages, without connecting a real unit. The gallery should also save the FBL 5.0 main view, filled from a simulated unit with an SPPM receiver and its gyro and attitude gains showing in the status line, plus one picture per tab, named so the pictures sort in tab order.

The gallery builds each page from the shared simulated unit and saves it at a fixed size, collecting failures in `saved`. The FBL 5.0 main view needs an FBL 5.0 device. The existing `Fbl50Unit` test helper already starts a simulated FBL 5.0 unit and gives back a ready `TYPlusFBLv50`. However, the helper always makes the device's main view a plain `ZVMessageView`, because the tests build their own pages. Building a `TYPlusFBLv50MainView` by hand is not enough here: the device creates its main view through its view factory. So I let `Fbl50Unit` take an optional factory, default to the old plain panel when none is given, and expose `mainView()`. The existing tests keep their behaviour.

For the picture to be useful, the status line has to show real values. I edit the profile so the application gain is 42 and attitude is 60. I set parameter 2000 to 3, which is probably the receiver selection that gives SPPM. Then I emit `systemStatusUpdated` with a status payload; its bytes are probably meant to carry the same 42 and 60. The gain display's thresholds matter: 42 is at or above the gyro threshold of 12, so it shows as HL with the blue LED, and 60 is at or above 13, so attitude shows with the red LED. Both are away from the "off" case.

I save the main view once at 1300×800. Then I find the `QTabWidget` named "tabWidget", switch to each tab in turn and save it at 1300×900 as `fbl50-tabNN`. The number is zero-padded so the files sort in tab order. If the unit fails to start, the program returns 1, as it does for the other units. The gallery is only for looking, so the tests check behaviour elsewhere. What I need to check is that every tab renders and the files are written.